When the open-file dialog is shown with no folder remembered from an earlier pick, it should not start somewhere arbitrary, such as the program's own folder. It should start in the user's Pictures folder, since that is where images usually are. If that folder does not exist on the machine, it should start in the home folder. This matters most on a first run, when otherwise the user has to click through from an unhelpful place. The behaviour should be covered by a test.

Today the dialog is given an empty starting folder when nothing is remembered, so it probably starts in the current directory. Startup sets that to the application's directory, which is a poor place to look for pictures. What I want is for an empty remembered folder to resolve to the Pictures location when that directory exists, and to the home path when it does not. I probably ask QStandardPaths for the Pictures location and check that it exists, rather than hard-coding "~/Pictures". That way a user whose XDG user-dirs point somewhere else still gets their real folder. A configured but missing Pictures folder also falls back to home instead of leaving the dialog somewhere invalid.

The test must not depend on the machine it runs on. I point HOME at a fresh folder under the fixture's temporary Path. I point XDG_CONFIG_HOME at an empty config folder, so there is no user-dirs.dirs and Pictures resolves to home plus "/Pictures". To keep other tests clean, a small ScopedVariable object records whether each variable was set and its old value. It restores the value, or unsets it, on destruction. I still need to confirm that QDir::homePath and QStandardPaths read HOME at call time rather than caching it. If they cached it, overriding it mid-process would not work.

The test pins both branches in one run. It cancels the dialog while only the home folder exists and expects the seen folder to be home. Then it creates Pictures, cancels again, and expects the Pictures path. It reuses the existing OnFileDialog hook and the DialogState's folder field, and only needs QDir added for mkpath.